Right now a pass that has a session listener attached always skips boot.log and trace.log, so a run made for the report cannot also feed a listing. Whether side logs get written should be a separate choice from whether a listener is present. That lets a report's runs keep their side logs while listings leave them alone.

Today AnalyseSourceFiles infers whether to write side logs from run.sessionSink being null. The AnalysisRun comment says the same thing: attaching a sink means boot.log and trace.log are not written. That ties two unrelated concerns together. A run could want both the listing and its side logs, and the only way to suppress logs is to attach a sink. I'll give AnalysisRun its own boolean, writeSideLogs, defaulting to true, and have the pass read it for sideLogs. The regular-file guard on boot.log then follows that flag without any other change. The defaulted field seems better than passing a parameter to AnalyseSourceFiles, because the run struct already carries per-pass choices.

Callers that build listings with a sink now have to clear the flag themselves, or they will start writing logs. Those call sites still need a look. The existing test, which attaches a RecordingSink, should set the flag false explicitly and be renamed to say that a listener pass need not write side logs. It would also help to add a test where a sink is set and the flag stays true, to pin down that both logs appear.